Every measurement in the main window is gone unless it is saved by hand. A second run also replaces the first, so two takes cannot be compared. I want every finished measurement kept in a session folder without any save step. Earlier curves should stay drawn behind the one in progress. The main window needs a "Measurements" button that opens a list of the session's measurements, drawn together, with averages, differences and exports. The main window's tests must still hold for the new layout, the Window menu, the tooltips and the resize behaviour.

The main window's tests pin the layout exactly. On first run the dialog is 1095 × 647 px, commented as 730 × 398 dialog units, and the graph area is 1065 × 455. At a 1200 × 700 geometry the graph grows by 105 × 53. The Window menu must hold exactly two actions, with About at index 1. The tooltip test counts exactly 20 controls. I am giving the workbench its own row, placed at DialogRect(13, 397, 88, 16) and anchored to the bottom. That changes each of these numbers, so the tests have to follow.

The new row makes the dialog 20 dialog units taller, 418 instead of 398, which is 679 px instead of 647. The default graph area stays 1065 × 455 because the row sits below everything else. On a resize to 1200 × 700, the window is now 21 px short of 700 rather than 53, so the graph gains only 21 px in height. The width gain stays at 105. I will also check that the row still fits on small screens after the screen-fit pass, and that the bottom anchor moves it with the other buttons.

The menu will probably gain an entry for the measurements window. I don't want this test to break every time an entry is added, so it will only require at least two actions. The response window's entry, matched against CQuorvelDlg::kResponseEntry, must come first and About must come last. The About box checks stay as they are. The tooltip count becomes 21, and a comment will say the Measurements button is the new control. Other test files cover the parts not pinned here: measurements kept in the session folder, the earlier curve drawn behind the new one, and the response views and their exports.